The operator test harness always starts the simulator with the stock operator bus configuration. A test fixture has no way to add its own directives to that bus, for example an echo converter that hands back what it sends. Fixtures need to prepend bus directives before the program starts so that such setups can be tested.

Right now TLinvarRun's constructor takes no arguments. It hands LINVAR_OPERATOR_BUS straight to SimulatorProcess together with the short-timeout settings lines. TOperatorTest::SetUp builds the run with no input, so every fixture gets the same bus. I want the constructor to take an optional string of bus lines, defaulting to empty, and mark it explicit. When the string is non-empty, I read the stock bus file, prepend the extra lines followed by a newline, write the result as bus.conf in the run's Folder, and pass that path to the simulator instead.

Prepending fits what the new constructor comment says, that the directives go before the bus's own. I copy the file rather than edit it in place because the shared stock file has to stay untouched for other tests. An empty string keeps the stock path exactly as it is, so existing tests keep their old behaviour.

On the fixture side, TOperatorTest gets a BusLines member that derived fixtures set before SetUp runs, and SetUp forwards it to the run. This needs fstream and sstream included in the implementation file, which still needs a check. A test should confirm that a fixture with an echo line actually gets the echo behaviour, and that an empty BusLines still starts the simulator on the default bus.